The nine deferred-fee rule bits are listed in several separate places. The settings code keeps its own table mapping the settings-dialog boxes to bits. Applying and reading the global switches spells each bit out by hand, with literal hex values in one spot. The masks written as 0x1FF appear in both saving and decoding. These copies can drift apart without anyone noticing, and a wrong entry would quietly store a rule under the wrong switch. I want a single definition of the bit order and the full mask that every place uses. I also want tests showing that each bit maps to the switch its caption names and round-trips unchanged.

Today ComputeSettingBits and CurrentSettingBoxes both index a file-local kDeferredBits table of nine DeferredFeeRules constants. The table runs ValuationOnReturn through DeliveryOnAccount, which is plain bit order 0x1 to 0x100. SaveSettings masks bitpra1 with a literal 0x1FF. Elsewhere, ApplySettings assigns the nine common:: booleans one line at a time, and CurrentDeferredBits rebuilds the integer from hardcoded 0x1, 0x2, … 0x100. DecodeSettingsRow repeats the 0x1FF mask. None of these copies is checked against the others.

Since the boxes are already in bit order, the ordered list belongs next to the constants in the DeferredFeeRules namespace, as InOrder. The mask becomes All, computed by OR-ing InOrder, with a static_assert that it equals 0x1FF. That assert pins the rules to bits 0 to 8 of bitpra1, so the layout field at bit 13 stays clear. I could keep the local table and only swap the literals, but that leaves two orderings to maintain. A named constant alone would not tie the order to the switches either.

In this file, kDeferredBits disappears, and its comment becomes a note that the deferred boxes follow bit order. The auto-print table stays as it is, since its order differs from its bits. In the globals source, a pointer array to the nine booleans mirrors InOrder, with a static_assert on equal size. ApplySettings and CurrentDeferredBits then loop over it. DecodeSettingsRow takes All and needs to include the Codes header. Captions already claims bit order, so it should line up with InOrder. That is worth confirming.

The test should apply each single bit, labelled by its caption. It should check that only the switch with the matching Chinese name turns on, and that CurrentDeferredBits returns that same bit. Finally, applying All should give back 0x1FF. That catches a swapped pointer, a swapped constant, or a caption list out of step.